In DMdw, when no origin override is checked, the chainage is rounded to two decimals and turned back into a number again for every positioning row. The result is the same each time, so the per-row work is wasted. Round once and keep the row matching and dg exactly as they are.

When dingwei.Check1 is 0, the loop over positioning rows runs from 1 to lastPositioningRow. On every pass it formats dg.toNumber() with the pattern "0.00", stores that text back into dg, and reads c back with leadingNumber. After the first pass dg already holds the rounded text, so rounding it again gives the same string and the same c. The repetition is pure overhead, and it grows with the row count.

I'll move the rounding above the loop and guard it with lastPositioningRow >= 1. That guard matters. If there are no rows, the old code never touched dg, so dg must stay unrounded in that case. I'll also add a short comment explaining why rounding once is enough. The K1 <= c <= K2 check and interpolate stay as they are. A test should cover two cases: with several rows, c and the final dg text should be unchanged; with zero positioning rows, dg should keep its original value.